Installers commissioning a site have no way to produce a printable record of how a module was set up. Today the command line can only dump settings as text or JSON, or export the journal as CSV. I want a new `report` command that turns a project file into a commissioning sheet. The sheet is A4 and shows every page's settings as the window shows them. Secrets are masked unless `--show-secrets` is given. It carries the image's fingerprint and signature lines, with the journal's rows optional via `--journal`. The output is a PDF, or with `--html` a single self-contained HTML file that can go to standard output. `show` should print the same fingerprint so a sheet can be matched to its file. The help text has to describe all of this.

The usage tables here drive the help output. UsageCommands lists each command with its synopsis, description, the flags it accepts and the valued options it takes. UsageOptions holds one description per option. HelpText then adds the exit codes and the JSON schema. I need to describe the new `report` command in the same form as the others. Its accepted flags are `show-secrets`, `journal` and `html`, and its valued options are `output` and the program directory. I suspect the same lists also drive argument validation, since `parse(args, "report")` takes the command name. If so, leaving out a flag there would make it rejected, so those lists must match what `report` reads.

Options are described once and shared across commands. `show-secrets` already exists with a generic description, so I reuse it. `output` currently speaks only of the image read. Rather than add a second option name, I extend its text with a `report:` sentence. It says the sheet is readable by its owner only when it shows the secrets. That matches the intent that a sheet with codes in clear should not be world-readable, though the code that applies the permissions still needs a check. `journal` and `html` are new, and I prefix their descriptions with `report:` so readers see which command they apply to.

The description has to state the edge case that the handler enforces. `-o -` means standard output, but only with `--html`. A PDF request to standard output is refused with a usage error, so the help says "a PDF never goes there". The synopsis marks `-o SHEET.pdf` as required because the handler rejects a missing or empty output.

`show` now computes the fingerprint, and the JSON gains a member for it. The schema promises that members are only ever added, so adding `fingerprint` keeps version 1. I document H as the first 12 hex digits of the SHA-256 of the 4096 bytes, matching the 12-character example in the catalogue header comment. I also note that the text form ends with it under "[Образ]". In the handler that trailer is appended only when no page filter is given, so the help wording should ideally reflect that. A test should check that `report` accepts exactly its three flags plus `-o` and the program directory, and that the help lists the command. It should also check that the `show --json` schema line mentions `fingerprint`.